Vorbis coding can push a sound's peak above the level its samples had when synthesized, so some generated effects decode hotter than intended and may clip. Every generated Ogg file should decode with peaks staying under about -1.5 dBFS, and the build should fail if one can't be brought there.

Today writeOgg encodes the float samples and closes the file, and nothing ever looks at what the encoder actually produced. Lossy coding adds ringing around transients, so the decoded waveform can peak above the input even when the input was normalized. The louder effects sit at -2.0 in the effects table, so that overshoot can approach or exceed full scale. I lower those targets to -2.5 to leave more room. That alone is a guess, though, so I also measure the result after writing: decode the file with vorbisfile and take the max absolute sample over all channels.

I prefer checking the decoded output over estimating overshoot up front, because the overshoot depends on the encoder and the content. The writer loop rescales by the excess times 0.97 and re-encodes, for up to 4 attempts. A decode error has to be told apart from a real peak, so decodedPeak returns -1 when ov_fopen fails or when ov_read_float returns a negative value. ov_clear must still run in the read-error case. A test should check that a tone near full scale comes back at or under the ceiling, and that a missing file reports -1.